In the built-in widget gallery, each row's actions show what runs as it would be measured on its own, not as the rows of the sheet actually draw it. The gallery's action summaries should be drawn in the row face, matching how the rest of the sheet shows the same text.

Today the actionsRole branch of BuiltInWidgetListModel::data calls actionVariants with only the built-in action definitions. That relies on an overload that takes no drawing, so what runs is sized and cut as if alone, in the default way. The actionVariants interface is moving to a single form that takes launch targets and a CharacterDrawing. I need to pass an empty set of launch targets, since built-in rows have none, plus a drawing. Without launch targets, a launch reads "Launch" and the app name.

For the drawing I build a MeasuresLeft and a SheetDrawing over sheetDrawnCharacters(SheetFace::row), because these texts appear in rows, not in the command face. whatRunsPieces' default now uses the command face the same way. The case needs braces because it declares locals. A test should check that a built-in row's action summary matches the row face's drawing and cutting, and that a launch with no target still names its app. Other callers of the removed overloads probably need the same update.